The account list lets me delete an alias (swipe to remove) but gives no way to add one, so aliases can only come from editing preferences by hand. I want a plus button on the left of the navigation bar that asks for an email address. On confirming, the address should be added as an alias, always in lower case, and appear in the list straight away. Text without an "@", text that is already a label preference key, or a cancelled prompt should add nothing. The gear button on the right should keep working as before.

Today the root view controller builds its list from the accounts plus the keys of the "Aliases" dictionary in the standard user defaults. readAliases turns that dictionary's keys into aliases_, and commitEditingStyle removes an alias by doing the whole round trip inline. It fetches the dictionary with dictionaryForKey, makes a mutable copy, removes the address, also removes the address's colour record from the defaults, and writes the copy back. The navigation item only has the gear button on the right, wired to showSettingsModal:. Nothing in the controller can add to "Aliases".

Adding an alias needs the same read-copy-modify-write on "Aliases" that deleting does. I will pull it into a small static helper, editAliases, that takes a std::function over the mutable copy, stores it and synchronizes. The delete branch then becomes a lambda that removes the address from the copy and clears its colour record. That keeps a single place that knows the key name and the copy-then-store rule, instead of a second hand-written copy of it. The header needs <functional> and a forward declaration of NSMutableDictionary for this. It also needs a forward declaration of UIAlertView for the new delegate method.

For the input I will use the AlertPrompt class, an alert with a text field. addA creates one titled "Enter Email" with "\n" as the message to leave room for the field, with Cancel and Enter buttons, and shows it only if initialisation succeeds. The controller is the delegate, so I register willDismissWithButtonIndex under UIAlertView::kWillDismiss alongside the addA selector in class_(). In viewDidLoad a left bar button with the "13-plus.png" image targets addA. That image probably still needs checking in the bundle's resources.

The dismiss handler has several edge cases. It casts the alert to AlertPrompt and adds nothing unless the pressed button is not the cancel button. I hold the entered text in a Ref, because the text field may swap its text object while the alert goes away. If the text is empty, or if the text as typed is already a key in the user defaults, nothing is added. That check uses the raw typing, not the lower-cased form, and the header comment has to say so rather than hide it. Inside the edit, text without an "@" (the containsAt check) leaves the dictionary alone. Otherwise the lower-cased address is stored as both key and value. After an edit I rerun viewDidLoad so the lists are rebuilt from the defaults the same way as at launch. The table's reloadData runs in every case, including cancel.

Beyond this file, the tests need access to the navigation bar's left button, UIAlertView::visibleAlerts, the prompt's text field as first responder, and button lookup by title. Some of these probably need checking or adding in the UIKit layer.

A test should tap the plus button and confirm that exactly one AlertPrompt is visible with the expected title and message and with its field focused. It should type a mixed-case address and tap Enter. Then it should check that the alert is gone, the new row shows the lower-cased address, "Aliases" maps that address to itself, and the new row's tint is white. Another test should show that text without "@" and text that is already a preference key leave "Aliases" unchanged. Cancel should add nothing either. The existing delete tests must still pass through the refactored branch.